Samples read from a WAVE file do not stop at the end of the "data" chunk. Anything stored after it, such as an id3 or LIST metadata chunk, is decoded as audio, and the size the header gives for the data is ignored. Odd-sized chunks before the data also lose their pad byte, which throws off the reading of the chunks that follow. A file cut short inside its header ends with a bare failed-read panic that names neither the file nor the cause.

Featplp and wavstream should read exactly the samples of the data chunk. A size of 0, or one that runs past the end of the file, should be read to the end of the file with one clear warning. A header that is cut short should give one message naming the file.

Today readWavHeader reads every field through SfreadLH and Sfread, and readTag and skipBytes use Sfread too. Any short read therefore ends the process with Sfread's generic panic. skipBytes walks a chunk one byte at a time, and the comment on chunks before "data" says outright that odd lengths are not padded. When the header reader returns, hd.dataLength is stored but nothing uses it: SfreadSamplesInit goes on reading samples from fp until the stream ends. Featplp does the same after SfreadWavHeaderAnyFormat and ScheckWavPcm16Mono. So a trailing metadata chunk comes out as noise at the end of the features.

To fix the header, I give it its own reader. It calls fread and, on a short read, reports a read error through Sperror or panics with a single "ends inside its WAVE header (no "data" chunk)" message. The message is prefixed by the file's name when one is known, and by the function's name otherwise. Small readLH16 and readLH32 helpers build the numbers from bytes. I add the RIFF pad byte for odd chunk sizes, both to the leftover format bytes and to each skipped chunk. For a chunk that claims 0xffffffff bytes, the length plus its pad no longer fits in 32 bits. So skipBytes takes a uint64_t and I widen before adding. The format chunk cannot overflow this way, because its size is at least 16 and I subtract 16 first. I also make skipping read in 512-byte blocks instead of single bytes, while still hitting the end of the stream rather than seeking, so a hostile length still cannot loop or seek past the data.

To bound the samples, the natural hook would be to pass dataLength into every reading loop. But featplp, and probably wavstream, just hand a FILE* on to code that reads to EOF. So I wrap the stream instead, with fopencookie, in a FILE* whose reads stop after the chunk's bytes. The callers then keep reading to end of file unchanged. Closing the wrapper frees only its own state and leaves the underlying file open. That matters because the library waits on the gzip of a ".gz" input at exit. SfreadSamplesInit stores the wrapper in a new data field and reads from it, and SfreadSamplesFree closes it. A new entry point reads the header under the file's name, checks PCM16 mono at the rate, and returns the wrapper. Featplp takes its input from that, and wavstream probably needs the same call.

There are two edge cases. A stored size of 0 usually means a recording that was never finished, so I warn once when the wrapper is opened and read to the end. If the file ends before the stated size, the read callback notices the short read without a stream error. It warns with the stated size and the bytes actually delivered, then switches to reading to the end. Both warnings carry ScommandName and the file name, or "standard input", so featplp and wavstream print the same text.

The reader's tests need a new fixture. It gets a pad byte after the odd LIST chunk, a data size equal to the real sample bytes rather than 4, and an id3 chunk after the data that must not appear as samples. The truncation death test should expect the new message for every prefix up to the end of the data chunk's size field, and also for the hostile 4 GB format and other-chunk lengths. The cut that ends the file after the LIST chunk moves from offset 46 to 50, past "abc" and its pad byte.

An end-to-end test should run featplp and wavstream over the same WAVE variants and compare them against raw input of exactly the expected samples. The variants are a trailing id3 chunk, a data size shorter than the samples, an odd LIST chunk with its pad, a size of 0, and a size past the end. The test should also check that stderr is empty, or starts with the expected warning.